The test helper that names a call's five output files uses abbreviated fields (diff, nmap, spec, rough, metal). These read like file suffixes, not like the maps they stand for. Tests would be clearer with full names that match the library's own vocabulary: diffuse, normal, specular, roughness, metallic. The CLI test has to follow along.

The CLI test runs the binary with a width, height, seed, material and seamless flag. It asks the test helper outputNames for the five paths derived from the stem "s" and checks that each one appears in the program's output. It then compares the diffuse and normal files byte for byte against a direct Call::run into "direct.png". All of this goes through the OutputNames fields diff, nmap, spec, rough and metal. Those names echo the on-disk suffixes such as stone_diff.png and stone_nmap.png, which makes them look like part of the file format. The fields should instead say which map they hold, and the suffixes themselves stay as they are.

I am renaming the struct fields in the test header rather than adding aliases. Keeping two spellings would invite drift. Every user has to move at once: the pipeline tests, the concurrency test's member-pointer list, and this CLI test. With the longer names, the loop's initializer list no longer fits on one line, so it wraps. The assertions themselves stay the same: the same five paths are checked, and diffuse and normal must still match the direct call. The test should keep pinning exactly that.